The "Copy msgid to msgstr" quick fixes, their bulk form and the matching fix-all always put the msgid in msgstr[0] and the msgid_plural in every other plural form. In catalogs whose Plural-Forms rule sends plural counts to form 0, this seeds the wrong source text, and the translator has to correct the copy by hand. Each copied form should start from the source text that fits the counts it covers under the catalog's own header rule. Single, bulk and fix-all copies should all agree, and no header should still give today's behaviour.

Right now compute_po_code_actions reads `catalog_nplurals(entries)` once and passes the optional count to add_entry_fixes and bulk_copy_msgid_edits. From there it reaches copy_msgid_edit. That function escapes `entry.msgid` for form 0 and `*entry.msgid_plural` for the rest, then hands both to plural_msgstr_lines. The header is used only for the count. Its plural rule is never looked at, so form 0 always gets the singular text, even when the rule maps several counts to form 0.

The fix is for copy_msgid_edit to ask, for each form, which source text belongs there. It needs the header's plural rule for that, not just nplurals. I could let copy_msgid_edit find and parse the header itself, but it runs once per entry, and for the bulk copy that means once per pair in the range. I could also pass a second argument next to nplurals, but then a caller could mix a count from one source with a rule from another. I prefer one value, CatalogPlurals, that holds the optional nplurals and the PluralSources built from the same header text. It is read once per request, and it replaces the optional count in every signature that used to carry it. In this file that means building it with catalog_plurals in compute_po_code_actions and passing it through add_entry_fixes, both copy_msgid_edit calls, bulk_copy_msgid_edits and the missing-plural-forms check. That check now reads `plurals.nplurals`. The fix-all planner in the other file gets the same swap, and the header for these helpers declares the struct and includes the plural-forms header.

Header lookup is split so that the old and new readers share it. find_header_text returns the first form of the first entry whose msgid is empty. It returns nothing when there is no such entry or that entry has no form. The nplurals parse, including the rule that a count above kMaxPluralForms counts as unknown, moves into its own step. catalog_nplurals stays for its other callers and keeps its behaviour.

Edge cases: with no header, catalog_plurals gives a default CatalogPlurals. Its sources probably fall back to msgid at 0 and plural elsewhere, which I should confirm in PluralSources. When the count is over the limit, nplurals is empty but the sources still come from the header. In that case copy_msgid_edit uses the block's msgstr_count, at least one. Non-plural entries now take form 0's source too, which should still be the msgid.

Tests should pin several cases. A catalog whose rule makes form 0 serve plural counts should get the plural text in msgstr[0]. A standard two-form catalog should keep msgid then msgid_plural. A catalog with no header, and one with an over-limit count, should behave as before. The bulk copy and the fix-all planner should give the same text as the single quick fix.